On this platform several captions in the main window are cut off. The window's positions and widths were measured with another renderer's fonts, so labels such as "Filename:", "About the software" and "Auto Open Output Folder" lose letters. Labels on the settings page can run into the drop-down lists beside them. The transport buttons squeeze a small bold caption under a 24-pixel icon and truncate it. Every caption should show in full and no label should overlap its list. The transport buttons should show only their pictures, with their names and keys still available as tool tips and to assistive tools.

Right now every control goes through place(), which converts twips to pixels and sets the geometry exactly as designed. Nothing checks whether the text fits. pictureButton() serves two kinds of button. The transport row passes a caption, gets a 24-pixel icon plus the text, and then has its font forced to arial(7, true). The social buttons pass an empty caption and get a 40-pixel icon. The caption-versus-icon branch inside one helper is part of the problem: the transport buttons are 690 by 735 twips, and that is simply too small for a readable caption plus a picture in these fonts.

I see two root causes. Fixed widths were tuned to fonts that are not the ones rendering here. The transport buttons also try to carry text they have no room for. For the first, I'd rather not hand-tune every number. I'll add a small helper that takes the designed rect and widens it to the widget's sizeHint() width when that is larger. It only ever grows and it grows to the right, so the left edge and alignment with neighbours stay as designed. I apply it to lblFilename, lblAbout and chkAutoOpen. Growing a label rightward can push it into the combo box next to it on the settings page. For that case a second helper shifts the caption left so its right edge ends 4 pixels before the list, clamped at x 0. It pairs Label1[i] with cboBitrate, cboFrequency, cboChannels and cboOutputFormat in that order. I need to confirm that the Label1 indices really line up with those lists.

For the transport row, I'll split the helper. pictureButton() becomes the plain 40-pixel-icon form for the social buttons and loses its caption parameter. A new transport helper builds a picture-only button type. It still calls setText with the caption, so the object keeps its name for code and for accessibility. It sets a tool tip of "caption (key)": Space for Play and Pause, Esc for Stop, B, E and P for the cut and selection buttons. The icon becomes 32 pixels, and the forced 7-point font goes away. The button class has to paint the icon only, even though text is set. Removing the text entirely would have been simpler, but then screen readers and the code that looks buttons up by caption would lose it.

Both pages also get a page-level layout object tied to TabControl1. Top-level page widgets are placed through it instead of through place(), probably so they keep their positions relative to the tab control. Children inside frames, such as PicWave inside ScrollFrame and chkAutoOpen inside Frame2, are still placed directly rather than through it.

A few things elsewhere need attention. The event filter no longer turns a release on lblAbout into lblAbout_Click(), so I have to make sure the click still reaches that handler by another route, most likely in connectHandlers(). The toolbar's style sheet should pin its own bold 9-point font, so the window's skin can't shrink or swap it. SetupCommandBars still walks the transport buttons and needs a check that it doesn't reapply a caption font.

The test should walk every visible widget and compare each shown text against the room its control actually gives it. Labels, check boxes, push and tool buttons, group box titles, combo items, tab texts and the progress bar each measure that room differently. Picture-only buttons show no text, so they have none to check. It should assert that no caption overlaps the list after it, that each transport button keeps its caption as accessible text and its keyed tool tip, and that clicking "About the software" still triggers its action.